Saving a frequency table for a sample in a bank folder where new files cannot be created probably fails today, even though the table file itself and any existing backup are writable, as every other file in such a folder is. Such a table should be written in place. An existing writable backup should take the old table. Where there is no backup, the table should still be saved, with a note naming the missing backup and giving the reason. A read-only backup must stay as it is, and the table with it. In every case the folder's listing must not change.

WriteFrqFile writes a sample's table, and the existing round-trip test shows it keeping one backup next to it ("a_wav.bak" beside "a_wav.frq"). I expect both steps to depend on creating new entries in the bank folder: a fresh table file, and a backup made by renaming or by creating a new file. In a folder with mode 0555 both fail, so the save probably fails as a whole, although the user may write the table file itself. That is a plain permissions setup for a shared or installed voice bank, and the user loses the edit for no good reason.

The fix is to fall back to writing into the files that already exist. The table's bytes replace its contents in place. An existing backup the user may write gets the old table written into it in place. Where no backup exists, one cannot be created, and I would rather save the table than refuse. The caller then gets a note, not a failure, and the note names "か_wav.bak" and gives the system's reason ("書き込む権限がありません。"). I prefer this to refusing the save: the user asked for the table, and the backup is only a courtesy.

A read-only backup (0444) is different. It is the same case as the batch runner's del and copy, and the render's read-only output: a file without write bits stays as it stands. Writing the table anyway would leave a backup that no longer holds the table before it, so the save fails and the reason names the backup. Both files keep their bytes. I must also make sure no temporary file is left behind in any case, which the folder listing can check. The same holds for a partly created file, though the folder itself forbids creating one.

Permission checks mean nothing to the administrator, and CI probably runs as one. So the test needs the unprivileged helpers, UnprivilegedFolder and runUnprivileged, with the write done in the child and its checks reported through ChildChecks. The folder is made 0555 after the files are placed, and set back to 0755 before the parent reads the results. A Japanese file name also exercises non-ASCII names on the in-place path.

The test has three cases: no backup, a writable backup (0644), and a read-only backup. For each it checks the return value against the expected outcome, and a non-empty note only where the table was saved without a backup. The note must name the backup and give the reason. For the read-only case, the failure reason must name the backup. After the run it checks that the table holds the new bytes or the old ones, that a backup holds the old table or its untouched "older backup" bytes, and that the folder's listing with hidden entries is the same as before.